The star reward for finishing a mission with one of the higher grades should be larger. Today grade 4 pays 5 stars and grade 3 pays 3. They should pay 6 and 4 so that better play earns a clearly bigger payout. The lowest case stays at 2 stars.

The WholeMission test wins the first mission with three bolt towers and reads the grade back from kKeyMissionState. From that grade it works out the expected stars: grade 4 gives 5, grade 3 gives 3, anything else gives 2. It then checks that this number shows up in three places: the per-mission stars key, the world stars key, and "shop_money". The game logic that turns a grade into stars is changing to a new table, 6 for grade 4 and 4 for grade 3, with 2 kept for the rest. So the test's expectation has to follow, or it will fail whichever top grade the run reaches.

The real change is in the grade-to-stars mapping in the game code, which I still need to find and update. The test only mirrors that mapping. I am keeping the ternary in the test rather than calling the game's own function. If the test reused the production mapping, a wrong table would just agree with itself and the check would prove nothing. The test should pin down that one star value lands the same in mission stars, world stars and shop money. It should also cover the fallback of 2 for lower grades.